The test helper that answers pop-up menus and modal windows misses some of them. When answering one window opens another, such as a question raised when a file dialog is accepted, the second window is never handed to the test and the run stalls or goes wrong. A window that refuses to close is also never handed over again. Tests for the new save-with-progress and confirmation flows need every such window answered reliably.

Today WatchModals polls every 5 ms for the active popup, or failing that the active modal widget. It skips it if it equals the remembered `last`, and otherwise calls `handle` directly inside the timer's slot, closing the window afterwards if it is still visible. Two things go wrong. First, `handle` runs inside the timer callback. If it opens a nested modal, that nested event loop runs while the slot has not returned, and probably the same timer is not delivered again, so the inner window is never seen. Second, because of `last`, a window that is still open after its turn, for example one whose close is refused, is never handed over a second time.

I will keep the polling timer but have it only notice windows. Each one that is visible and not already being handled goes into a `busy` set and gets its own zero-delay single shot parented to the timer. That shot guards the widget with a QPointer, runs `handle`, closes the window if it is still visible, and removes it from `busy`. The timer slot returns at once and keeps polling during nested loops. A window that survives becomes eligible again. `seen` now counts how many times `handle` ran, so the doc comment must say that. The removal uses the raw pointer, because the QPointer may be null by then. Tests should pin down that a question opened from inside `handle` is handled, and that the count includes repeat hand-overs.